Several window tests of the certification program each repeat the same setup and teardown. They point the config and temp folders into the temporary directory, create the "E01lavoro" working copy with its placeholder and registry line, and open the shipped configuration archive. Some of them also open the job through the import, show the job window, run a check, then close it without writing the job back. These copies are nearly identical and already drift, for example in the job file path. I want this shared in one place so every test prepares the job and window the same way.

This test's initTestCase checks that the temporary dir is valid. It sets BV_CONFIG_DIR and BV_TEMP_DIR, makes "temp/E01lavoro", touches the ".tmp" placeholder and writes the RegistroCopie line naming "/home/u/Lavori/Casa.E01". It then stores the placeholder path and opens BvCfg410.dat read-only into config. Its window helper builds a LavoroCertificazione with an ImportazioneBv410 and opens the job, asserting on the EsitoDatabase. It clears LavoroModificato, shows frmBvJob with PrimoPianoEdificio stubbed, and waits for exposure. After running the check it clears LavoroModificato again so nothing is written back. The other window tests carry the same blocks almost word for word, and only the job file path differs.

I'm putting both parts in a shared header next to the forms. The preparation step takes the dir, the job file path and out-parameters for cartella, segnaposto and config. It returns an empty string when everything is ready and otherwise says which step failed. I return a message instead of calling QVERIFY inside the helper. A failed QVERIFY only returns from the function it sits in, so the test would carry on half-prepared. With a returned string, the caller can QVERIFY2 on it and stop at once with a clear reason. The window part can be a template that uses QVERIFY inside, because a failure there just skips the check. The caller adds nothing afterwards. That mirrors what the inline code already did.

This test also needs its archivi folder. That stays local, created after the shared step, with cfg.PathArchUt still pointing at it. The job path stays "/home/u/Lavori/Casa.E01" here, and the other tests keep their own paths. The prova callable is forwarded unchanged, so the existing checks need no edits. Behaviour should be identical, so the existing tests passing unchanged is the measure. I'll also see whether other window tests still set up their own copy and could use the helpers.